Validating an archive line against its section currently has no way to take the file's layout into account. Lines from older layouts can legitimately end after fewer fields. Such lines should be accepted when they are read as an earlier layout, while current-layout lines are still checked strictly.

Right now ArchivFelder::PruefeZeile takes only the section and the CSV line. A test builds a Messungen line of just two fields, "0;" plus the running-number text. It asserts that PruefeZeile returns no error, because all it wants to confirm is that the running number reads back as the same single-precision value. If the check becomes layout-aware and requires every current field, that short line should start failing. The reason would not be a bad number. It would be that a current-layout line may not end early.

I am giving PruefeZeile a layout argument, ArchivFormat::Layout, and having the test pass Layout::Frueher. That states the intent outright: this is an earlier layout's line, and it may stop after two fields. I prefer this to padding the test line out to a full current row, because the test is about the number, not row completeness. I am adding a short comment beside the call to explain the choice. Every other caller of PruefeZeile probably needs the layout threaded through as well, and that still needs a look. A separate test should check that the same short line is rejected under the current layout.